The sound loading code checks the same things in two places. The WAV reader already decides whether a file is its own, yet the pump checks again for a regular file, for at least one frame, and for a sensible rate and channel count. This duplication can drift, and it muddles who is responsible for what. The WAV reader should vouch for everything it accepts. The libsndfile fallback should guard itself, including refusing pipes and devices that could block for ever. The observable results stay as today: odd or empty files fall back on the ding, and nothing hangs.

Today PumpFile first refuses anything that is not an existing regular file. It then opens the file with WavFile, and if the reader says Yes it checks again that frames() is positive and that the rate and channels fall within kLowestSampleRate, kHighestSampleRate and kMostChannels, through RateAndChannelsMakeSense. PumpWithSndfile uses the same helper after its own "holds no sound" check. So the WAV path trusts the reader only halfway. WavFile's NotMine already covers "not a regular file", and the regular-file guard only protects libsndfile, which is the one that would actually open a pipe or device and wait.

I want each decoder to own its preconditions. WavFile's Yes should mean a rate and channel count within SoundStream.h's limits and at least one whole frame. I'll write that into its enum comment. PumpFile then trusts Yes and keeps only a comment saying so. The regular-file check moves to the top of PumpWithSndfile, before LoadSndfile, because that is where a blocking open could happen. The rate and channels check stays there too. With only one caller left, the helper goes away and the condition and debug message sit inline. Keeping the pump-level checks "just in case" would leave two sources of truth, which is the thing I'm removing.

Whether WavFile::open really enforces the new promise still needs a look. Any range or frame check it lacks has to be added there, returning NotMine. One behaviour shift follows. A WAV with an absurd rate, or with no whole frame, used to stop in PumpFile. Now it becomes NotMine and goes on to libsndfile, which applies its own frame and rate checks and fails in the same way. A path to a FIFO now gets past PumpFile to WavFile, which must refuse it without opening it in a blocking way. PumpWithSndfile then refuses it before libsndfile loads.

Tests should pin a few things down. WavFile::open returns NotMine for a rate just outside either bound, for zero channels, for more than kMostChannels, for zero frames, and for data shorter than one frame. PumpFile on a FIFO or device returns false promptly. A valid WAV still plays through the reader and not through libsndfile.